The three particle spawners in LevelScreen each repeat the same steps after a particle is made: set its velocity and push along its angle, then put it on the scene. A future spawner could easily forget one of these steps. The particle should come back already thrown and placed, so every spawner behaves alike.

Today makeParticle only creates the particle through g_ptrSDK, places it and colours it. It returns null when there is no SDK or the kind has no body. Then spawnHitParticle, spawnRingParticle and spawnScatterParticle each do the same things: call setVelocity and addForce with unit(angle) times some amount, then addEntity(p, true). Only the speed and push differ between them, so I am folding them into the helper as two float parameters and renaming it throwParticle. The helper now puts the particle on the scene itself. The name makeParticle would no longer describe what it does, and the header comment has to say that the particle is on the scene.

The ring spawner still needs the pointer it gets back. It uses it to add angular velocity and torque after the particle is already on the scene. So the helper keeps returning the particle, or null. That keeps each caller's early return on failure working as before. The ring passes strength times kRingSpeed and times kRingPush, the hit spawner passes its random speed with strength as the push, and scatter passes its own random speed and push.

A test should pin that each spawner still gives the same velocity and force as before, and that nothing is added to the scene when creation fails.